Building the bill tables is slower than it needs to be. The bill side of the physical (concrete and decoration) tables is filed on the same thread that files everything else, while the thread that steps the stored rows already hands over each entry's bill keys for the cloud-index data. The bill side should be built on that stepping thread, alongside the cloud-index data, so the two threads share the work. The tables must come out exactly as they do today. That includes quota records of the bill kind (kind "1"), and facade entries must still be left out.

Right now the filing callback in `BuildBillTables` does all the physical work. For each entry that is not set aside with its floor in `decoration_floors`, it calls `physical_.Add` on the entry's bill record and on every quota record, whatever their kind. The beside visitor, `offer_bill`, only feeds the entry's bill record to `AddBillToCloudData`. So the stepping thread does almost nothing, and the filing thread carries the bill side of `physical_` as well as everything else.

I want everything of the bill kind to go to `physical_` from the beside callback. That is the entry's bill record and also the quota records of the bill kind, and the latter the beside visitor never sees today. So `EachHeldEntry`, and the stored-results path, must hand over the entry's bill with `entry_bill` true, then that entry's quotas that pass `IsBillRecord` with `entry_bill` false, in order. The filing side then adds only records that are not of the bill kind, and the two sides split cleanly. The beside callback also has to drop facade entries, as the filing side's early return does. Because records arrive in entry order, I can remember `IsFacadeTypePath` of the entry's bill record and apply it to the quotas that follow.

The two threads must share nothing that either changes, so `PhysicalTables` cannot keep a single decoration-code cache and a single pending base-layer list. Each side gets its own intake, chosen with `IsBillRecord`. The bill flag no longer needs to be stored in `BaseLayer`, because the intake implies it. `FinishDecoration` drains both intakes once `each_entry` has returned, and `Clear` and `ClearQuotaSide` clear their own intakes. Other items never go into the physical tables, so their beside callback only passes entry bills to the cloud data and ignores the bill-kind quotas. I could have filtered the bill kind inside the visitor instead of the reader. But the stored-row path can probably test the kind cheaply (`HoldsBillKind`) before reading the full keys, so I do the filtering there.

Tests should check the order and flags of what `EachEntry` hands beside the filing. Each entry's bill comes first with its calculation item, then its kind "1" quotas flagged false, and the total count equals that list's size rather than the number of entries. One refilled quota should carry kind "1" so this path actually gets exercised. The physical tables still need a look to confirm they match the old single-thread build, including facade entries and base layers on the bill side.